The protocol tests have grown repetitive. The same facts are asserted several times over: the stereo rule below level 8, the device-information field layout byte by byte, and several firmware-text cases that add nothing. Related suites check the same things again. When one behaviour breaks, many assertions fail at once, and each future edit means touching several places. I want this protocol test file cut down so that each behaviour is pinned once, in the clearest form. Nothing it guards today should lose coverage, so the suite stays a precise guide to what broke.

The RDS and status test asserts the stereo threshold twice today. It first builds a copy of the RDS packet with byte 9 set to 0x75 and checks that Stereo() is false while StereoBit() is true. It then sets 0x85 and checks that Stereo() is true. A few lines later the status packet at level 7 checks Stereo() false again. That is the same rule seen through two packet types, and the tuner suite also delivered level 7 and level 8 RDS packets and checked the tuner's Stereo(). The tuner suite is now dropping those and noting that level 7 mono and level 8 stereo are shown with the simulated receiver. I keep the single status-packet check here and add a comment there that the bit is set but means nothing below level 8. That way the reason stays next to the one assertion that remains.

The short-packet test ends with a block of MinPacketLength and CommandLength expectations. These are table lookups, and they do not fit a test about short packets being invalid. The invalid-length checks just above already depend on those minimums being right. A wrong minimum would show up there as a packet wrongly accepted or rejected. I drop the table block. Whether CommandLength for cmdTune and cmdReset is exercised elsewhere, probably through the transport or the simulated receiver sending commands, still needs a look before I count it as covered.

The device-information test fills a 64-byte vector one index at a time for the first nine bytes. I write it instead as a nine-element initializer and resize it to 64. This keeps the byte values and the trailing zeros and reads as one record. The PutDouble calls at offsets 9, 17 and 25 stay as they are. On the accessor side I drop DeviceId(0), because DeviceId(3) already checks indexing into the id bytes. The InfoBytes checks sampled bytes 0, 6 and 7. I replace them with one comparison of all eight output bytes against the expected sequence 0x12, 1, 0xDE, 0xAD, 0xBE, 0xEF, 0x55, 0x66. That is fewer lines and strictly stronger, since a shifted or misordered middle byte would now fail too.

For FirmwareText I keep 0x02 giving "0.2" and 0xAF giving "10.15". Together they cover a zero high nibble and a high nibble above nine, the case where the major version must print as two digits. The 0x00 and 0x10 cases add no new branch, so they go.

Elsewhere the same sweep applies. The simulated-receiver tests drop their own device-information test, since the tuner already drives that path. They also gain a static Status helper in place of WordIn. The tuner test folds the three stored calibration values into one vector comparison and leaves offset and scale to the cold start. The transport and AF collector tests lose assertions that repeat earlier ones. None of these affects this file's build, but I should run the whole suite together to confirm nothing relied on the dropped checks.

What must stay pinned here is the real protocol contract. A status packet at level 7 with the stereo bit set reports no stereo. The device-information packet exposes firmware, hardware type and id. InfoBytes returns the eight header bytes in order. The doubles decode little-endian, with the high byte of 0.0625 stored last at index 24. The NaN-free Extra values also decode exactly.